When a caller asks for the tree stamp of a folder missing from disk, outside the store's root, a folder on its way can be made and removed again between two calls. The stamp must change in that case. Whatever the caller read after its last call may have come from that short-lived folder, so a stamp that looks unchanged would let a stale result stand.

For a folder the disk lacks, file_tree_stamp stands in with a watch on the nearest folder above it that exists. Making a folder on the path to the asked one changes the stamp. A file written elsewhere under data does not. The open case is a folder on the way, here data/relyst/upscaled/walls/256, that is created and then removed entirely before the next call. If the stamp only reflects what exists at call time, everything looks as before and the stamp comes back equal to v. A caller could then keep something it read while the folder briefly existed. So the watch on the ancestor has to record that entries were made or removed under it, not just compare present contents.

The test should pin this down. After the create and remove_all, the next stamp must differ from v. The stamp after that, w, must be nonzero and still differ from v, so the change sticks and does not fall back. The later checks, where RELYST is made in another case and the stamp again changes, must keep holding. I still need to look at how the stamp code tracks events on the ancestor so that a create followed by a delete leaves a mark.